The pole-to-node geometry is coded inline in more than one place today. The ICRF node at right ascension plus 90 degrees is written out in the IAU axes computation, and the ecliptic ascending node, with its fallback for a pole normal to the ecliptic, sits in the rotation-from-axes code. Other code that needs the same frames cannot reuse these. I want both exposed from the header so the same frame construction is used everywhere.

Right now IauAxes builds the pole with a file-local Direction(ra, dec) helper. It then writes the equatorial node {-sin ra, cos ra, 0} inline. RotationFromAxes separately forms {-a.y, a.x, 0} as ecliptic north crossed with the pole. It normalises that vector, and when its length is 1e-12 or less it falls back to the x axis. None of this can be reached from outside the source file. I'll declare two functions in the header. EquatorAxes hands back the unit pole and the node through two reference parameters, since IauAxes always needs both together. EclipticNode wraps the cross product and the degenerate-pole fallback. Direction then becomes redundant, and both callers switch to the shared functions.

The outputs must not change. A test should pin down several things. The IAU pole and meridian must match known values for Mars or Saturn. EclipticNode must return the x axis for the pole (0,0,1). It must return a unit vector perpendicular to both z and the pole for a tilted pole. A nearly exact ecliptic pole, inside 1e-12, should still fall back rather than amplify noise.